Pressing a report preview button on the registration screen starts building pages straight away, even when the query returns many thousands of rows. That takes a long time and makes pages nobody will read. Before generating a very large preview, the doorman should be told how many rows and roughly how many pages it will have, and should be able to decline. The threshold should be adjustable through the ZELMORA_REPORT_ASK_ROWS environment variable.

Today each preview button on the registration form calls FrmImp->previewLayout directly, so nothing checks the size of the result first. I want a shared rule in the report helpers header. It should have a row threshold of 5000, overridable by ZELMORA_REPORT_ASK_ROWS only when that variable holds a whole number above 0. A preview asks only when the rows strictly exceed the threshold. The confirmation text is built in Brazilian Portuguese with locale-formatted numbers, "página" for one page and "páginas" otherwise. The caller passes a noun such as "visitas" or "memorandos", so one function serves every button.

The count comes from the query itself via a new countRows. It runs on the database, reads no rows, and can also count distinct group values, so the page estimate is honest for grouped layouts. I keep these helpers separate from the UI so they can be tested on their own. A test should cover the threshold boundary, the environment override (including 0 and non-numbers), and the question text with singular and plural pages.